Every fastcall-style entry in our C extension method tables is registered through the same double reinterpret_cast, first to a plain void function pointer and then to PyCFunction. It is copied by hand across many files, and some of those files wrap it in a local macro. This is noisy, easy to get subtly wrong, and hard to audit. I want one shared, readable way to register these functions, used consistently everywhere, including the TCP stream functions.

Right now the TCP function table registers tcp_stream_send and tcp_set_read_timeout by casting them through void(*)() to PyCFunction. The intermediate cast is there to dodge the compiler's function-pointer-cast warning. The same expression appears in the parser, EDF, callback, future-completion, tally and test-hook modules, sometimes behind a FASTCALL or QUELT_FASTCALL macro. Since the cast lives in one header, capi/method.h, every call site reads the same, and fixing or checking it means touching one place.

In this file I include that header and swap both casts for fastcall(...). I keep the METH_FASTCALL | METH_KEYWORDS flags written out as they are; other files use kFastcallFlags, but leaving them here keeps the edit small. The METH_NOARGS entries and the docstrings stay unchanged. One edge case matters: complete_future takes no kwnames and is registered with METH_FASTCALL only. So fastcall has to accept both signatures, or at least not force the keyword flags on callers. A test should confirm that tcp_stream_send and tcp_set_read_timeout still accept positional and keyword arguments as before.